The audio decoder and the WAVE reader each keep their own copy of the wave format record, and they can drift apart. The decoder's pull interface assumes data always arrives in block-aligned units, which does not fit MPEG audio, AC-3 or AAC, whose frames ignore the block alignment. Its documentation also says nothing about what output width float or compressed input gets. A broken compressed stream should fail when it is opened, not at the first read. Tests also need a way to confirm that sequential reads never re-position the decode window.

Right now this header defines its own TWaveFormatEx with the six fixed fields. The WAVE reader defines a near-copy, TWaveFormat, which adds a SubFormatTag and parses the "fmt " body itself. I want one shared format header that both include, so the parsing and the extensible sub-format handling live in one place. SourceFormat and OutputFormat still hand out a TWaveFormatEx, so the shared header has to keep providing that name. I still need to check that it really does, and that the AVI audio path builds against it. Because the reader now exposes the whole format body, codec extra bytes included, the WAVE source can pass it to the decoder as formatBlock. That is the format block the constructor documentation already asks for.

The pull callback is where compressed formats fit badly. Its signature already carries a block size, so I keep the callback shape and only define what that size means. It is normally the block alignment, but for MPEG audio, AC-3 and AAC it is 1, and those formats are pulled as plain bytes. Adding a second, byte-oriented callback would double the plumbing in both the WAVE and AVI sources for no gain. On the reader side, the block-based read it gains serves as the pull, and with a block size of 1 it reads bytes.

For compressed formats the constructor should decode the first block through pull. That way a format nothing can decode raises the existing "The error occurred when ACM was initialized." message at open time, not in the middle of playback. An edge case to watch is a data size smaller than one block, or empty data. That should probably not be mistaken for an unsupported codec, and I need to look at how the implementation treats it. The output format comment also needs to be precise. PCM keeps its own 8, 16, 24 or 32 bits, floating point comes out as 32-bit integers, and compressed formats come out as 16-bit.

Finally I expose a small stats snapshot: how many times the window re-positioned, and how many forward decode steps it took. Tests should pin several things down. Sequential Decode calls over a whole file re-position at most once, at the start. A random read and a sequential read return identical samples. Float input reports 32-bit output and compressed input reports 16-bit. An unknown format tag fails in the constructor.